The sidebar's picture buttons and the underlined link labels each carry their own copy of the same keyboard behaviour. Each sets a pointing-hand cursor, takes strong focus and tracks the mouse. Each shows a focus mark only when focus came from the keyboard, keeps that mark as it was when the window is re-activated, and clicks on Return or Enter. The two copies can drift apart, and any new clickable widget would need a third. The two kinds of control should share this behaviour from one place, so that they keep acting exactly as they do today and stay consistent with each other.

SidebarButton derives straight from QAbstractButton. In its constructor it sets a pointing-hand cursor, Qt::StrongFocus and mouse tracking. It keeps a keyboardFocus_ flag. focusInEvent sets that flag to true unless the reason is a mouse click. focusOutEvent clears it. Both leave the flag alone for Qt::ActiveWindowFocusReason, so switching windows does not change the mark. keyPressEvent turns the flag on at the first key and repaints. On Return or Enter it calls click() and returns; any other key goes on to QAbstractButton. showsFocusMark() returns hasFocus() && keyboardFocus_. LinkLabel repeats all of this almost word for word, and only the comments differ.

I will move that shared logic into a KeyboardButton base class that derives from QAbstractButton. Both widgets will inherit from it. A free helper or an event filter would also remove the duplication, but they would still leave each widget keeping its own flag, and showsFocusMark() would have no natural home. A base class owns the state, the overrides and the query together. paintEvent in both widgets probably still calls showsFocusMark(), so the base class must keep that name and signature public.

SidebarButton keeps its own mouse handling. A press moves the button down one pixel and right one pixel, and the release moves it back before the click runs. mouseMoveEvent accepts the event so the panel underneath does not reset the hover help. These overrides must now call KeyboardButton rather than QAbstractButton, or they would skip anything the base adds later. The same applies to LinkLabel's resizeEvent and changeEvent. The constructor shrinks to just forwarding the parent. The headers drop the focus and key overrides and the flag, and include the new header in place of QAbstractButton. The focus and key includes can go from both source files. LinkLabel still needs QEvent for its changeEvent check, so it includes that directly. The build files probably need the new source listed, and that still needs a check.

Tests should cover the edge cases for both widgets. Focus from a mouse click shows no mark, while focus from Tab, Backtab or the program shows one. Losing and regaining window activation keeps the mark unchanged. Any key press turns the mark on. Return and Enter each emit clicked() exactly once. Space is still handled by QAbstractButton. A sidebar press followed by its release leaves the button at its original position.